The main view only builds the log and info windows when it is first shown and tears them down at close. Nothing else of the program exists yet: no menus, no experimenter or subject screens, no input devices, no loaded experiment, no controller handling and no live window title. The view should assemble the whole running program once, run the experiment from the experimenter's controller and keys, dispatch menu commands, and keep the title current. It should also let a tool or test start from a given experiment folder without changing the stored one. This matters because the application cannot run an experiment as it stands.

Today the view is a shell. It has a document pointer, a thread manager, the two logger windows, and the flags for "initialised" and "shut down". FirstInitialisation reads the debug-mode registry value and a debug folder, and OnEarlyShutdown covers the case where the frame never sends the closing message (1233). The only public hooks are the thread manager, the shutdown flag and a static message observer that tests use to see the order of events. The `<vector>` include is not needed by anything the header declares, so I can drop it while I add what the new members need.

The need is that the one-time initialisation must build the real program: the menus and the values they keep, the two screens with their text windows, the input devices, the experiment module and a joystick thread. After that, a periodic status tick keeps the window title up to date. I am keeping the view as the owner of all of these and holding each in a `unique_ptr` behind forward declarations. That keeps the heavy component headers out of every file that includes the view. The subject text control is the exception. Its parent is the subject screen's window, which owns it, so the view keeps only a raw pointer. Otherwise it would be freed twice.

Threading drives most of the member choices. The joystick thread reads the selected recording, the last trial seen, the focus request and the wave-log flag while the GUI thread writes them, so those become atomics. The experiment folder, the result folder and the wave log's name are strings, so they go behind a mutable mutex, and the getters return copies under the lock rather than references. The debug folder is set once during initialisation and is read-only after that, so a const reference getter is fine for it.

Ordering is the main edge case. When an experiment is reloaded, the joystick thread must be stopped through the thread manager before the old module is reset, because the thread uses the module. The wave log must also be closed first. In the destructor, the screens go before the logger windows, because the screens take their text windows with them. Initialisation must still run exactly once however often the view is shown. I will count the runs so a test can assert that directly instead of inferring it. If the experiment folder has no "Experiment.txt", the load fails with a message. A picked folder is still stored first, so it is tried again at the next start.

The experiment override is process-wide and is set before the view exists, so it is a static setter backed by a locked global. The folder it names is loaded instead of the stored one, and it must never be written to the registry. For the frame, tests and tools I am exposing a command entry point that takes a menu id, the run-control calls, and read-only accessors for the module, the menu, the input and the screens. The frame's command routing probably needs a look so it goes through the view's command entry point.

Tests should run the assembled frame and view on offscreen screens with the simulated driver. They should check that the initialisation count stays at 1 after a second show, and that loading a new experiment swaps the module without the joystick thread touching a freed one. The folder getters should agree after a reload, and the override should leave the stored folder unchanged. The message observer should still see the destruction event (0) last.